Pages that read a list row by row into the same cells should show exactly what a fully kept list shows. Today a cell can keep leftovers from an earlier row, and null cells lose the text room the cell could reuse.

Reading a SQLite column into an existing value, `readColumn` sets the kind for the column's type and fills only the part that type uses. It does not clear the rest, so leftovers can survive. A cell that held a title on one row and an integer on the next probably still carries the old text. A NULL column assigns `Value::null()` over the whole value, which probably gives up the string's capacity. Forward reading (`readForwardRow` into `rows_.cells`) reuses the same cells for every row, so both problems matter there.

I will reset `i`, `d` and `s` at the top with `s.clear()`, which keeps the capacity. The NULL case then only sets the kind, and a blob with a null pointer just leaves `s` empty. A test should read the same query forward and kept, with mixed nulls and types, and compare the text of every field.